The view command, like cat, finds and reads the named file only through the DOS catalogue, so it only works on disks in that one format. It should find and read the file through whatever filesystem the image holds, so that view and cat work on any disk the tool can open. Messages, exit codes and the handling of damaged sectors should stay as they are.

Today ViewCommand calls ReadDirectoryOf on the image, looks the name up with FindFile in the DOS catalogue and reads the bytes with dos::ReadFile. Damage lines and the view's "why" are prefixed with f->Shown(). When nothing is found, the error is built inline: the sector read error if there was one, otherwise "no file NAME on the disk". CatCommand repeats that same lookup and message logic. I want both commands to take the file from ops::OpenFilesystem instead. So I'll add an OpenFile helper next to ReadDirectoryOf. It reads the sectors, opens the filesystem, calls Find with the deleted flag, and hands back the fs, an optional Entry and an error string. That way the two commands share one failure path and don't each rebuild the message.

The DOS-only FindFile in disktool goes. A using of dos::FindFile stays for any other callers, which still need a look. DamageLines and WhyNotGiven move into filesystems; the dos WhyNotGiven forwards to its counterpart, and a using brings DamageLines into dos. For the prefix, entry->name takes the place of Shown(). I need to confirm it gives the same text for DOS files, or the messages change. When OpenFilesystem returns null, the error has to come out as "no file NAME on the disk". Tests should cover viewing a file by NAME.EXT and NAME/EXT, a deleted file with and without --all, an unreadable image reporting its read error, and damage lines printed with the entry name.